The release-data test that checks whether the list "reads as made by people" is brittle and hard to read. It repeats the generator's vocabulary by hand: a table of sequel suffixes with an order weight for each, a fixed set of documentation kinds, and a regular expression for application versions. It also demands that the parts of a series rise in order. Any new suffix, guide kind or version style breaks it, even when the data is still sound. I want the test kept to the rules that matter, with no copied word lists, and short enough to read at a glance.

Today the test collects every group name from releases.txt and standings.txt, requires more than 160 of them, and allows at most two to share a first word. That part is fine. The per-release loop is the problem. Dupes are handled on a separate path and skipped with continue. DOX titles are cut at the last word from kDoxKinds, and the remainder must equal a game seen earlier. APP titles go through a std::regex to split the version into numbers. Other titles have the kMarks suffixes stripped repeatedly while an order weight is summed. The result is a rank that must rise per group and series in the last map.

All of that mirrors how the generator builds titles instead of stating what a reader would notice. Each table has to track the generator word for word. The ordering rule is the strictest part, and "a series' parts come in order" is not what the test's name promises. I'll drop the ordering check entirely. That removes kMarks, kDoxKinds, kVersion and last, and with them the <regex> and <cstring> includes, because std::strlen and std::regex are no longer used.

I'll keep these rules. Only a dupe repeats a title, and it repeats an earlier one. That folds into one comparison: inserting type plus title must be fresh exactly when the status is not "NUKED:dupe". Only a disc image can be broken, so a DOX must not carry "NUKED:broken.image". Documentation covers a game released before it, which I'll express as the DOX title starting with some earlier GAME title followed by a space. This asks for no list of kinds. For series, an APP drops its last word, which is its version. Any other type keeps its title up to the colon. That series must not be a group's name and must belong to a single group, keyed by type plus series in owner.

A few edges need thought. If an APP title has no space, rfind returns npos and substr keeps the whole title, which is harmless. Without suffix stripping, a game and its sequel, such as "X" and "X II", become different series. So the one-owner rule is looser than before, and that is acceptable. The starts_with test also accepts any title with a game as a prefix, which is slightly looser than an exact match on what precedes the kind.

One behaviour does change. Dupes no longer skip the rest of the loop, so they now go through the DOX check, the group-name check and the owner check. A dupe released by a different group than the original would therefore fail the owner rule. I probably need to check releases.txt, and how the generator assigns dupes, to confirm that dupes stay within their owning group. If they don't, the dupe branch has to skip the series checks. The comment above the test needs rewriting to list the rules that remain, including that a series is no group's name.

What the test should pin down afterwards: exactly one fresh insert per non-dupe title; no DOX broken as an image; every DOX prefixed by an earlier game; series disjoint from group names and owned by one group, reported with the series in the failure message. Group-name variety stays as it is.